When the output named by -o can never be made (its folder is missing or behind a dangling link, a file stands where a folder should, a trailing separator, a name too long), the tool reports "Write file failed" plus the system's error text on a second line. It should fail the same way as an output that cannot be opened: one "Open file failed:" line naming the output. Whatever was there before should be left untouched.

Today, when the rename onto the target fails and the code is not a not-permitted error, Replace calls FailRename. The cross-filesystem path does the same when RenameEntry of m_CopyPath fails and the target does not exist or the error is not a not-permitted one. FailRename prints "Write file failed:" with m_Output, then platform::ErrorText(code) on its own line. These failures come from the name itself, not the write. To the user they are the same as an output that cannot be opened, and the not-permitted branch already ends in FailOpen(m_Output) when nothing exists. So I route both remaining callers to FailOpen(m_Output) and drop FailRename, since nothing else would use it.

The not-permitted handling stays as it is: RewriteInPlace for an existing target, and the sticky-folder case in the copy path. I still need to check that the copy beside the output is cleaned up on the new FailOpen path. A test should cover each kind of bad name, including a relative missing folder resolved against the program's folder. It should pin exit code 1 and a last line of exactly "Open file failed:<path>". It should also check that there is no "successfully", no new or leftover entries in either folder, and that existing files keep their old content.